Sending a file today takes several writes: the status line and common headers, then the file headers, then the body in chunks from a heap buffer. The headers and the start of the body should go out in a single write.

Right now respmodSendHeader does two jobs. It formats the status line, Date, cookie and connection headers into a local area of kAreaSize bytes, and then it hands that area to bufmodWrite. Because of this, sendFile has no choice but to write those lines first. After that it writes a separate 512-byte head for Last-modified, Content-Type and Content-Length, and then it streams the body through a 65536-byte piece it mallocs. I want to move the formatting into its own function that fills a caller's area and returns the length, or -1 for an unknown status. respmodSendHeader then becomes a thin wrapper that keeps its 0, -1 and -2 results. That is simpler than having sendFile copy the header text out of some other buffer.

Formatting also takes the pending cookie, so a caller that formats must actually send the result. The required area size is 2048, and whether kAreaSize matches it still needs a look. sendFileOpen adds to the formatted length n without checking for -1. That is probably fine for status 200, but it is worth confirming.

Tests should pin down several things. A GET gets its headers and the first bytes of the body together. A HEAD gets no body. respmodSendHeader still returns -1 and -2 as before.